When the operating system grants a smaller UDP receive buffer than the receiver asks for, nothing tells the user. Under load, datagrams are then dropped with no sign of why. Each receiver should warn once per session when its socket's receive buffer falls short. The firmware-upload socket should also get its buffer set consistently with the others.

In this receiver, `updateFile` opens the upload socket with `udp_open`. It then calls `setsockopt` with `SO_RCVBUF` directly to ask for `kUploadRecvBuffer`, and never checks what the kernel actually granted. `run()` opens the main socket and emits `MSG_RECV_STARTED`, but the user never learns that the buffer may have been clamped. The other receivers are getting the same check. So I want the shared helpers to carry this: `udp_set_recv_buffer` for the request, `udp_recv_buffer_granted` to read the size back, and `recv_buffer_notice` to produce the warning text. Open-coding the check in each receiver is what I'm avoiding.

In `run()`, right after start, I build the notice from the main socket's granted size. I compare it against both `UDP_RECV_BUFFER` and `kUploadRecvBuffer`, and post it as `MSG_WARM` only if it is non-empty. This session is the one that asks for the upload socket's larger buffer, so that is the figure to warn about. The upload socket itself is only opened later, on demand. Whether a kernel clamp is detected probably depends on the reading the helper makes of `SO_RCVBUF`, since Linux doubles the value it reports. That needs a look. A test should check three cases: no notice when the grant meets both sizes, and a notice when the grant falls short of either one.